The page JSON endpoint in the API treats the stream transmitter as a special case, hard-wiring knowledge of that module type. Stream status should come through the same generic per-page status mechanism as every other module, so the API needs no module-specific code.

Right now page_json first asks page_status_lines for the instance and page. If that yields nothing, it tries a dynamic_cast of v.module to stream::StreamTx and emits its status_lines(). Only after that does it fall back to app_.device_status(). That middle branch is the only reason the API includes the stream_tx header. It also ignores t->page, so every page of a stream transmitter gets the same lines. I want the stream module to supply its lines through page_status_lines, which probably means changing the stream side so it reports through that hook. Then the cast and the include can go, and the remaining chain is generic: per-page lines, then device status, then whatever follows.

The risk is ordering. If the stream module does not report through the generic path, its pages silently drop to the single device_status line. So I need to check that the stream side returns its lines for the right page or pages. A test should call page_json on a stream transmitter and check the array holds the same status lines as before. It should also check that a module with no page lines still gets the device_status entry.